When a source's script cannot be loaded, nothing says so. At startup the source quietly switches to the default "Video Display.rss". When someone changes the Script setting to a file that won't load, the setting shows the new name while the source keeps running the old script. Either way the user sees the wrong output and has no clue why. Each failure should leave an error in the program log naming the source, the script that failed, and what the source runs instead. The source-list class should also stop carrying the debug-port tracing code itself.

Today BindSettings tries the configured script, then kDefaultScript, and at that step returns false only if both fail. The first failure leaves no trace. ScriptHook is worse. It assigns the new value to the setting before calling LoadScript, and on failure it does nothing more, so the setting names one script while the source runs another. The outcomes differ (fallback versus keeping the old script), so the message must differ too.

I'll add one const helper on TSource, LogScriptNotLoaded, taking the failed name and the script in use. An empty "used" means the source keeps the script it had. It builds one line and writes it through KLog::WriteProgram with level 'E'. BindSettings calls it with the default name before trying the default. ScriptHook calls it with an empty string and, as now, calls Renumber only on success. One helper keeps the wording the same at both sites.

The message needs the source's name, and that raises a detail. TSource caches a name_ pointer only for SourceName. I'll drop it and let SourceName return the receiver's name. The receiver reads the Name setting's text, so a rename shows at once. If there is no Name setting, the message carries an empty name, which is acceptable.

While in the header I'm moving the script type over to TReceiver. The debug-port state (the hook, the filter, the trace buffer and counters, the command reading, the TraceChar and TraceEvent overrides) moves into a single TDebugTrace member. TSources then stops being a TTraceSink. The TSources constructor, Prepare and the polling path still need a look so they hand that work to trace_. ApplyCharMode's encoding table goes behind TReceiver::EncodingOfCodeSet. It must keep the present mapping: values 0 to 2 map to single-byte, UTF-16 and native, and anything else maps to single-byte. ApplyPort should probably go through a shared SelectPortChannel.

Tests should cover four cases:
- A configured missing script logs exactly one error naming the source, the script and the default, and the source binds with the default.
- Setting Script to an unloadable name logs "keeps the one it had" and does not renumber.
- A good load logs nothing.
- If both scripts fail, BindSettings still returns false.